When the command-line tool opens a Base64, uu or BinHex file and sends the result straight to standard output, it decodes the whole file into a document before writing anything. For large inputs this is slow and memory-heavy. The decoded text should instead stream to standard output as it is produced, giving byte-for-byte the same output.

Today extendedOpen goes through convertForOpen. For Base64, uu and BinHex it decodes the file's bytes in one call (DecodeBase64, DecodeUu or DecodeBinHex) into a string, and the CLI then writes doc.Text() out whole. When no command follows and the output is standard output, nothing else reads that text, so holding it all is wasted. I'll declare in this header a predicate saying which modes can hand text over in pieces, plus extendedOpenTo, which writes into a TextSink. convertForOpen can reuse the predicate. BinHex can just decode from the mapped file into the sink. For Base64 and uu, reading through a single buffer of kOpenPiece bytes is probably faster than walking mapped pages.

The tricky part is where a piece ends. A uu line is cut at the last CR or LF. A Base64 group is cut after four characters that are not CR or LF. Whatever is left over carries into the next read, and the piece size grows when it holds no whole unit. A NUL, or a short read at end of file, ends the text. The CLI needs a path that writes straight out under these conditions and reads from /dev/stdin when the input is "-". Tests should check that very small pieces (1, 2, 3, …) give exactly what a whole-file open gives. They should cover split groups and lines, CR/LF pairs split across pieces, a NUL, padding in the middle, empty input, and every golden case. They should also confirm that the piped CLI output matches expected.txt.